The longest-frame benchmarks register four cases, one per benchmark and level, and each one repeats the same chain of settings: manual time, fifteen iterations, milliseconds. Adding a level or changing the run count means editing every registration, and they can drift apart without anyone noticing. All cases should share one definition of how they run, with the same results as today.

Right now the file registers BM_LongestFrameWithoutAProof and BM_LongestFrameDuringAProof through BENCHMARK_CAPTURE for level_0 and level_1. Each of the four registrations chains UseManualTime, Iterations(15) and Unit(benchmark::kMillisecond) by hand. The duplication is the whole problem. The settings are meant to be identical, so they should live in one place. Google Benchmark's Apply takes a function that receives the benchmark pointer, which makes it the natural tool. I'll write one free function in the anonymous namespace that sets all three options, and have each registration call Apply with it. Wrapping the registrations in a macro would also work, but it hides more and is harder to read.

The order of the calls inside the function doesn't matter, because each one just sets a field and returns the same object. The behaviour should therefore match the current setup exactly: manual timing, still reported in milliseconds, with fifteen iterations per case. The function signature needs benchmark::internal::Benchmark*, which is the type Apply expects in the library version we use, so that's worth confirming against our headers. No test is needed beyond building and running the benchmarks once and checking that all four cases still appear with fifteen iterations and millisecond units.